Several test files each carry their own hand-written helper that sets the process time zone for a scope and restores it afterwards. The history tool tests have one, the History window tests have another and the MQTT payload tests have a third, all with slightly different code. The history tool tests and the History window tests also each build the same six-event sample database, with the awkward CSV reader name and the non-ASCII reader, by copy-paste. I want one shared time-zone helper and one shared sample-event fixture in the test support code, so the tests cannot drift apart.

Right now this history tool test file defines a local `ZoneScope`. Its constructor reads `TZ` with `getenv`, stores it in a `bool had_` plus a `std::string`, sets the new zone and calls `tzset`. Its destructor puts the old value back or unsets it, then calls `tzset` again. The payload test has its own `ZoneScope` that does the same thing with a `std::optional<std::string>`. The History window test has `ZoneGuard`, which hard-codes `"CST-8"`. These are three copies of one idea. Any fix to one of them, for example how an empty `TZ` value is handled, would not reach the others.

`MakeFixedDatabase` here and `MakeDatabase` in the window test both write the same first batch. It has sequence numbers 1–6: a connect, a naming to `"Dock \"B\", east\nside"`, a read carrying `ReaderTime{26, 12, 8, 9, 0, 1}`, an arrival, a read from "门禁 北", and that reader's `kReadingStopped`. The two copies line up exactly today. Because the export tests compare output byte for byte, drift between the copies would be easy to introduce and hard to notice.

My plan is a header, `support/TimeZoneScope.h`, that provides `test::TimeZoneScope` taking a zone string. This file switches to `using test::TimeZoneScope;`, and every `ZoneScope zone(...)` becomes `TimeZoneScope zone(...)`, including the nested UTC scope inside the Shanghai test. The nesting matters: the inner scope has to restore Shanghai, not unset `TZ`. So the shared class must save and restore whatever value was present, which all the current versions already do. The window test's fixed CST-8 guard becomes a member, `TimeZoneScope zone{"CST-8"}`. I won't keep a separate no-argument guard, because the zone name at the use site is clearer. The payload test uses `test::TimeZoneScope` directly. It is already inside `trelvane::test`, so no alias is needed there.

For the data, I am adding `kSampleOddName` and `AddSampleEvents(BatchBuilder&, std::int64_t morning)` to the shared history test support header, next to `SqlInt`. `MakeFixedDatabase` then calls `test::AddSampleEvents(b, kMorning)`. It still needs `odd` for the later batches, so it keeps a local `std::string` built from `test::kSampleOddName`. The window test's departure event uses the constant directly. The second batch starts at sequence 7, so the helper must produce exactly 1–6 with the same offsets: +5, +1250, +61000 and +62000. Its comment should say what each event is for, because the CSV quoting and UTF-8 cases depend on them.

After the move, some includes or using-declarations may be left unused. `PresenceKind`, `DeviceEventKind`, `<optional>` and `<cstdlib>` in the changed files probably still have other uses, but I need to check each one rather than assume. The `ReaderTime` used inside the helper also has to resolve within `trelvane::test`.

No test behaviour should change. The existing expectations pin that down: Shanghai, UTC, New York and St. John's formatting, the nested UTC parse, and the window and CLI exports built on the six sample events. If those still pass unchanged, both the shared scope and the shared fixture match what they replace. The fixed offsets in the expected output also confirm that CST-8 is still applied as a POSIX zone.